The effect class header does not follow the project's formatting rules. Its includes are not in sorted order: the system types header comes before the gfx headers. Several one-line setters also run past the column limit. A formatter check or a reformat of the tree therefore produces churn in this file, and that noise hides real changes in review. The header should match the configured style, with includes sorted and no line over the limit, and it should behave exactly as it does now.

The header includes "platform/system/types.h" ahead of "platform/gfx/effect_file.h" and "platform/gfx/render_states.h". That breaks alphabetical order inside the project include block, which a sorting formatter probably flags. Several inline members of Effect are written as single lines whose bodies take the line past what is probably the configured column limit: SetMatrix by name, SetFloat, SetBool, and SetValue taking an EffectHandle. Their neighbours, such as SetMatrixArray, SetFloatArray and SetTexture, already break the body onto its own line, so the file is already half in the wrapped style.

I only want formatting changes. The system types header moves below the two gfx headers. Each overlong setter gets its body on an indented line with the closing brace on its own line, matching the style already used around them. The short SetMatrix(EffectHandle, ...) overload can stay on one line because it apparently fits. Simply raising the column limit would touch every file, so I prefer to make this header conform. I must not change any call. The by-name overloads still resolve through GetParameterByName and forward to m_params, and SetMatrix by name still delegates to the handle overload.

The only risk in reordering the includes is a hidden dependency on include order. If either gfx header relied on types.h being included first, this header would stop compiling. I need to check that those headers include what they use. The real check is a clean build plus a run of the formatter in check mode over this file showing no diff. Behaviour tests for the effect parameters stay as they are.